Console and log lines that name a file or folder print the path as it was built internally, with forward slashes, even on Windows. There, users see paths like "C:/games/mods" that look wrong next to their own system's paths. Every path that a console line names should show the system's own separators: backslashes on Windows, unchanged elsewhere.

Today each message that names a path inserts the string exactly as it was built internally. Examples are the overwrite folder, the load order file, the loader, dropped or handed-over files, and the paths inside filesystem_error's text. On Windows these strings carry '/' separators, because the code joins paths with '/'. I want one helper, path_for_line, that turns a path into its on-screen form: '\\' on Windows, the same string elsewhere. I apply it at the points where a path goes into a line: describe, folder_text, quoted_list, set_changed and launch_game. The stored strings stay as they are. filesystem_error still returns path1 unchanged, so only the display differs. A single conversion at the logger was another option, but it would also rewrite slashes that are not paths.

Tests have to expect the converted form. In the play-check and play-folders tables, I wrap the whole expected line. That is only correct because these lines have no '/' outside their paths, so I note that beside the check. The other tests, apart from the game-window refusal test, wrap just the path pieces, and the filesystem_error test should pin down the quoted paths in what().